The search for the model-wide top-to-bottom order of surface groups is too rigid. It assumes a fixed number of groups, one horizon stack per fault block, and merges whole column sequences into those stacks. Models where some groups are never met one above another, such as a hanging wall whose horizons no sampled column reaches, pinch-outs, erosion or fault relays, end in the bare error "Should have found order before". I want the order to follow only what the columns actually show. When sampling is exhausted, the search should still settle groups it can fairly order, or fail with an error that names the groups that stay unrelated.

Today `search_surface_groups_order` turns each sampled column into a list of whole `SurfaceGroup`s through `sequence_of_hits`. That list has a one-surface group for every hit on a top surface, and otherwise the first group holding the hit surface. `SurfaceGroupsOrderSearch` is built from the model alone and expects H × (F + 1) + F groups. It cuts each sequence at faults into segments and merges them into per-block stacks. If the triangles run out first, `TESSARK_EXCEPTION` fires with "Should have found order before". That tells the user nothing, and the expected group count is itself the weak point: any model that doesn't fit the block-stack picture can never count as complete.

I could keep the stack merging and teach it about relays and pinch-outs. But each new geometry would need another special case. I'd rather let the search record plain relations. Within a column, the groups at one height sit directly above those at the next height down, and the order is a topological order of those relations. To support that, a column hit becomes a group index plus the hit's z (`hit.point.value( 2 )`), not a copied `SurfaceGroup`. The search is also constructed with the groups list, so it knows what completeness means without counting horizons and faults. I also pass the triangle's barycenter with each column so that errors can say where a column was taken.

The edge cases need care. Groups met at the same height, within 1e-6, relate to nothing. A hit surface in no group still adds nothing, and I'm dropping the top-surface special case: a top surface of no horizon now falls under that rule. When `next_triangle` returns nothing, I no longer throw. Instead I take the order the search can give without more columns, fill in `nb_recorded_columns`, and return. The search itself either orders the leftover groups by its fixed rule or throws naming them. The public `column_sequence` goes away, along with its declaration and comment. Any remaining callers still need a look, and the header comment on `search_surface_groups_order` has to describe the new behaviour.

On tests, the case that used to expect the old message should now check that the error names "horizon_1_block_1" and "horizon_2_block_1" and says they are never met one above the other in one column. The order-search tests need a small helper that builds a column from group sequences with decreasing z. They should confirm that linking stacks across a fault still gives upper_1, upper_2, fault, lower_1, lower_2.